Parts of the codebase do not follow the project's formatter style. Some lines run past the column limit. Some function bodies sit on a single line. Some braced lists are wrapped by hand. Trailing comments are aligned unevenly. Every file, this preset-record test included, should match what the formatter produces, so that later edits do not get mixed in with whitespace churn.

In the preset-record tests, two range-for loops wrap their braced initializer lists by hand. The Int32 loop in ConstructionDefaults breaks after r.refheight and puts r.lightCount on the continuation line. The String-pointer loop in ResetBeforeReadTouchesOnlyItsFields breaks its list partway through the pointers. The formatter packs these differently. It fills the first line up to the column limit, so r.lightCount moves up. For the pointer loop, it breaks after the colon and puts the whole list on its own indented line. Nothing about what the tests check changes. Both loops still iterate the same fields, and the expectations stay as they are.

I am running the formatter over everything rather than patching this one file. The same style gaps show up elsewhere: one-line function bodies in the string and OS helpers, over-long lines in the e2e read tests, and misaligned NOLINT comments on the HostFilename constructors. The only risk is an accidental semantic edit. A rebuild and a full test run should confirm that every test still passes unchanged.